A scripted click in the headless test host and a screen reader's click action in the Windows host each build their own left click, so tests may not exercise the input a real click produces. Both should send exactly the same press-then-release. The headless host's unused active-window tracking should also go.

Today HeadlessHost::Click moves the pointer with WM_MOUSEMOVE, then feeds WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP through Mouse(). Separately, the Windows Sink's accessible click calls HostPointer twice with hand-built Press and Release pointer events. These are two spellings of one gesture that can drift apart. I want a single host-level helper, declared beside HostSink, that both callers use. The headless Click keeps its own mouse move first, because hover state should settle before the press. It then calls the helper on m_sink only when a sink is attached, so an unattached host just skips the click. The Windows sink include moves from WindowSystem.h to Internals.h.

While here, I am dropping m_active, ActiveWindow() and the Activate and Invalidate overrides from HeadlessHost. DestroyTopLevel then only clears m_grab. I still need to check that Host gives defaults for Activate and Invalidate and that no test reads ActiveWindow(). The hard-coded work-area and DPI defaults move to shared constants. A test should check that a headless Click delivers a move, then a left press with the left button held, then a release with no buttons, all at the same client point. An accessible click on a node's middle should produce the same press and release.